A camera's zoom envelope in a loaded LightWave scene can come out wrong when its keys fall one frame apart. The camera evaluates its tracks in a held way, and its motion is already converted for that evaluation, but its zoom is converted as if it will be interpolated like other envelopes. The zoom then deviates from LightWave's values around closely spaced keys. The camera's zoom should be sampled for the same held evaluation as its motion, so both tracks reproduce LightWave's values frame for frame.

Today `envelopeOf` always passes 1 as the interpolateShort argument to `lwsTrackToKeys`. `motionOf`, by contrast, takes interpolateShort as a parameter, and `buildCamerasAndBones` calls it with 0 for the camera motion. So the camera's two tracks are prepared for different evaluations even though the camera evaluates both the same way. In the scene I want to test, the zoom keys are 2 at time 0 and 4 at time 0.1, which at 10 fps is frame 1. LightWave reaches 4 on frame 1 and holds it from frame 2. The zoom list is built for the interpolating evaluation, so under the camera's held evaluation it probably does not give those values.

The smallest fix is to give `envelopeOf` an interpolateShort parameter that defaults to 1, forward it to `lwsTrackToKeys`, and pass 0 only for the camera zoom. I don't want to change the hard-coded 1 to 0 for everyone. Other callers of `envelopeOf` feed envelopes that are probably evaluated with interpolation, and their sampling should stay as it is. The default keeps those calls untouched. That includes the fallback zoom built when the document has no cameras, which is a single constant key, so the setting does not matter there. Making the parameter explicit at every call site would be noisier for no gain.

The test should load a camera whose zoom envelope has closely spaced keys, along with a motion envelope. It should check that every sampled key in both lists is at least two frames from its predecessor. It should evaluate the zoom at frame 0 and expect 2, and at frame 2 and expect 4. It should also check that the Hermite motion, 0 to 4 over 20 frames with an outgoing tangent of 5, gives 2.625 at frame 10.